The viewer always plays from the first frame, and nothing lets me hold or step its clock. `--frame` works only with `--shot`. I want to start the viewer on any frame, start it paused, and pause, step and jump through frames with keys, so I can study a moment of a shader live.

Today parse_command_line accepts `--frame N` only together with `--shot`. Without `--shot` it records frame_given and fails with "--frame goes only with --shot FILE". It knows nothing of `--paused`. The usage line reads "Usage: qo [--watch] [DIR]", and the only keys listed are F5 and Esc. I am dropping frame_given so that `--frame` also sets the viewer's first frame. I am adding `--paused`, which makes sense only with a window. So it is rejected with `--shot`, the same way `--watch` is. I am gathering the windowless check into one place rather than adding one more special case. The keys section gets Space, `.` and `,`, the arrows and Home.

The usage text changes, so the unit test that looks for parts of usage_text must expect "Usage: qo [--frame N] [--paused] [--watch] [DIR]". The help-output test checks that stdout starts with that line followed by the platform's line end, so it needs the same update. I also want parse tests. `--frame` without `--shot` should now parse cleanly. `--paused --shot FILE` should give the "--paused has no use with" error. `--watch --shot` should keep its existing error. The viewer code that acts on paused and the first frame probably needs a look as well.